The main window still lacks several things users expect. There is no full-screen mode: Escape in a design view does nothing because no such mode exists. F6 and Shift+F6 do not move keyboard focus between the document and the docked panes. Tools offers only Compile, with no way to launch the emulator and no placeholders for the items still to come. Help has no F1 entry. Closing every document asks about each file one at a time. We want these filled in so the menus are complete, keyboard users can get around, and a window left in full screen comes back to its old place.

Today the Commands struct holds the File and Project actions but has nothing for full screen, the emulator, user preferences, upload, download, help, or moving between panes. OnLeaveFullScreen is an empty inline slot, and its comment admits there is no full-screen mode yet. The Tools menu's visibility is worked out from whichever of its actions are visible, and since Compile is its only item, the menu appears only when a document is open. closeAllDocuments closes documents one by one, each asking to save first, and returns false when one stays open. That can leave some documents closed and others open if the user cancels partway through.

Full-screen mode has to be reversible. I plan a FullScreenState struct, held as m_fullScreen, that records when the mode turns on: the window's geometry, whether it was maximised, whether the toolbar, Designing bar, Workspace, Output and status bar were each shown, and whether the active child was maximised. A pointer to the floating toolbar that holds the Full Screen button lives there too. Turning the mode off restores each item from that record rather than showing every bar, so a bar the user had hidden stays hidden. setFullScreenMode(false) must do nothing harmful when the mode is already off, because OnLeaveFullScreen and closeEvent will both call it. closeEvent calls it so the saved window place is the one from before full screen. Escape in the project tree should also leave the mode, which the slot's comment will say.

For F6, I want panes() to return the active document followed by the Workspace and Output bars' views, but only while those bars are shown. focusPane(step) then moves through that list with wraparound. nextPane and previousPane carry the F6 and Shift+F6 keys. The right-click menu on the bars should offer the bar toggles and Full Screen from View, so I override createPopupMenu rather than rely on Qt's default list of dock widgets and toolbars.

To fix the partial closes, saveAllModified first offers each modified document: Yes saves it, No passes over it, and cancel stops the whole run. closeAllDocuments then either closes all documents or, when the user cancelled, none of them. Invoke Emulator forwards to the active child's OnPreview and is enabled only for WML, the same rule as Compile. User Preference, Upload, Download and Help are added disabled, with a not-yet status tip, and F1 is set on Help. Because Tools now has items that exist without a document, the old visibility calculation for the Tools menu goes away. updateViewChecks gains the check mark for full screen. A controlsBarToggled signal and setControlsBarShown let the Designing bar's shown state be remembered between sessions. loadProject pulls out the logic for showing a project file in the tree on the Workspace bar's front tab.

There is an edge case in full screen: the user may toggle a bar while the mode is on. Restoring from the saved flags is still the right choice, because the mode is meant to put back the state the window had before it started. I also have to make sure the floating bar is hidden again when the mode ends.

Tests should pin down the complete menu text, shortcuts and enabled states both without a document and with a WML deck open. They should check that full screen hides the bars, that leaving it restores exactly the bars that had been shown along with the window's geometry, and that Escape leaves the mode. F6 and Shift+F6 should cycle through panes() and skip hidden bars. The emulator should be enabled only for WML documents. Finally, cancelling the save prompt during close-all should keep every document open.